Tests need a way to confirm that a process spawned by a tool we launch (the tool itself, or a grandchild left holding its output) is really gone after the program finishes with it or quits. A zombie must count as gone, and this must work for processes that are not our direct children. That way the new cases for leftover grandchildren and for quitting can assert that nothing is left running.

TestSupport already runs work unprivileged, waits on children and reaps them through waitpid, but that only covers our own children. The new tests need to check processes we did not start directly: a grandchild whose pid a fake tool writes to a file, and the Codex tool that the kavelin binary spawns. So I want a pid-based check. A grandchild that has exited but not yet been reaped by its parent or by init still shows up as a zombie, and that should count as not alive. Reading /proc/<pid>/stat gives the state letter.

The tricky part is parsing. The second field is the command name in parentheses, and that name can itself contain spaces or ')'. So I search for the last ')' and read the character two positions after it, then compare it to 'Z'. I return false for pid <= 0, for a stat file that cannot be opened, for a missing ')', or for text too short to reach that position. That covers a log that gives a pid of 0.